Several test files each carry their own copy of the expected log banner string and their own small helper that turns a file's bytes into a string. The duplication should go. The banner and the file-as-text read should live in the shared test support, so the suites cannot drift apart.

Right now three test files each declare `banner` as the same literal: "\nBrinzel\n\n\no Comparing color tables...". Two of them also re-implement reading a file as text. One does it with `log_of`, which calls `read_file` and builds a string from the bytes. The other uses `bytes_text`, wrapped around `read_file` at each call site. If the program's log header changes, every copy has to be found and edited by hand. I'll declare `read_text` next to `read_file` in the shared test header and define it in the support source by building the string from `read_file`'s bytes. I'll also add a `constexpr` `log_banner` beside `system_python`.

I'm keeping each suite's local `banner` name as an alias of `test::log_banner` instead of rewriting every expectation. That keeps the edits small. `bytes_text` goes away, and `log_of` becomes a one-liner over `read_text`. `read_text` is byte-for-byte the same as what the helpers did, so the existing expectations should pass unchanged and need no new test. That includes the "old sheet" and "old log" checks. Other suites that duplicate these strings probably still need a look.